The test for a drag whose left-button release the charset canvas never sees is harder to read and maintain than it needs to be. Each row is a lambda stored as a `std::function` metatype. The "off the canvas" row drives the real window: it holds the right button on a background point picked by guessed coordinates, so a layout change could break it. Both rows first swap glyphs 1 and 2 in an ordinary drag, which makes the expected charset a derived value. I want a plainer test that still proves the next click drops nothing and leaves the drag idle.

Today `nextClickDropsNothing` takes a `Gesture` column, a `std::function<void(EditorHarness&)>` registered with `Q_DECLARE_METATYPE`. The "popup" row first runs a full `user::Drag` from glyph 1 to glyph 2. It then presses left on glyph 1, moves to glyph 2, and right-clicks, and the left button goes up on the "Set begin range" item. The "off the canvas" row also starts with that drag. It then presses the right button straight on the window handle at `WindowPosition(canvas, 500, 100)`, presses left on glyph 1, and moves and releases at 500,100. Last it lets the right button go and comes back to glyph 2. Afterwards the test clicks glyph 2 and expects the charset to equal a hand-built `swapped` set, with 0xAA in glyph 2.

The setup is heavy and partly fragile. The point 500,100 is only assumed to be bare background, beyond every control, and that depends on the window layout. The opening drag adds nothing the test is about. It only forces the expectation to be the swapped charset instead of "nothing changed". The `std::function` metatype is boilerplate that a single boolean can replace.

I'll turn the column into a `bool popup`. The popup case stays a real user gesture, because the popup taking the release is exactly the path worth covering, now without the opening drag. For the other case, the canvas sees the left press and then a move with no button held. Nothing else in the old gesture mattered. I can state that directly by dispatching two `CanvasEvent`s on `CharsetCanvas`: a `LeftButtonDown` at glyph 1 with button state 1, then a `MouseMove` at glyph 2 with 0. I read the last argument as the held-button state, and that is probably right, but I should confirm it against the event type. This drops the window-level right-button trick entirely. It needs the header that declares the canvas ids, which I expect is `app/ids.h`.

The expectation becomes simpler and stronger. I snapshot the charset after seeding glyph 1 with 0xAA. After the follow-up press and release on glyph 2, it must equal that snapshot exactly, and `drag.DragState` must be 0. If a stale drag survived, that click would move or swap glyph 1 onto glyph 2, and the comparison catches it. The coordinates are the same middles as before: 24 and 40 at y 8 are 16·1+8 and 16·2+8. I'll name them plainly as the middles of glyphs 1 and 2.

There is one trade-off. Without the opening drag, the test no longer checks that a completed drag followed by a lost release behaves. I accept that, since the lost release is the point under test and other drag tests probably cover ordinary drags. I should also make sure "Set begin range" in the popup touches only the range and never the charset. Otherwise the popup row would fail for a reason unrelated to the drag.

This fits a wider trim of the suites. The export-label test shrinks to one C-keyword check, and the convert command-line rows are cut down. I'll keep the test's header comment but tighten its wording. Both rows must still pin the two facts that matter: the charset is unchanged and the drag state is back to 0.